The per-particle channel modifiers (lifetime, position, acceleration, size, colour, texture index, rotation, spherical position) are slow on large emitters. Each one goes back through the particle pointer for time and seed on every particle. It then evaluates each parameter binding, and the time-source choice, one particle at a time through a switch on the distribution kind. Particle updates should work over a whole chunk at a time, with each parameter evaluated for the chunk in one pass. Results must stay the same, including the lifetime-0 case, the size fallbacks and the colour fade while dying, because update cost grows with particle count.

Today every modifier's Apply loops over the chunk. For each particle it dereferences chunk.particles[i] to read seed and time, calls SourceTime to choose an abscissa, and then calls each ParamBinding through operator() with (seed, t, row). Each of those calls re-reads the parameter, checks for null, and switches on the distribution kind. The kind never changes within a chunk, so that work is repeated for nothing. The pointer chase to scattered ParticleData records adds cache misses on top. A colour modifier does six binding calls per particle, and position does four plus the time source.

The binding is being turned into a batch Evaluate(count, t, seeds, row, out) that resolves the kind once and fills an output array. The manager is being changed to gather times and seeds into flat arrays on the chunk. So I rewrite each Apply in three phases. First it computes a per-chunk abscissa array, then it evaluates every binding into stack arrays of kChunkSize, and finally it runs a tight write loop over the channels. Nothing in these Apply methods needs chunk.particles any more. The lifetime modifier has no time source and reads its binding at time 0, so I pass a constant zeroed array of kChunkSize for the t argument.

SourceTime becomes SourceTimes, which fills an array. When timeSource is fixed (IsFixed), the source kind is the same for the whole chunk, so I evaluate it once with a dummy seed and time and fill the array by picking from times, instanceAge or lifeFraction. Otherwise I batch-evaluate the sources with chunk.times and seeds and pick per element. Any unknown source still yields 0. One ordering detail matters: the lifetime source reads channels[i].lifeFraction, so the modifier that sets it still has to run earlier in the list, as it does now.

Position used a virtual Target() that PAccelerate overrode to return acceleration. The header now stores a pointer-to-member float (ParticleChannels::*)[3], passed in the constructor, so I index channels[i].*target_ and drop the virtual call. The coordinate switch moves out of the k loop. The default branch still adds b.scale times px, py and pz to components 0, 1 and 2. Colour now folds the dying fade into a dim[4] vector worked out once per chunk. It keeps transparent dimming alpha only, additive dimming RGB, and one-inv-src-alpha dimming all four, and it applies no dimming when the instance is not dying or systemInstance is null. Size keeps the rule of using the width when height or depth is not above 0, which also covers NaN, since NaN > 0 is false and falls back to width. Lifetime keeps lifeFraction at 1 for a lifetime of 0 or less, and alive stays time <= lifetime.

Another possible route was to keep operator() and only hoist the particle reads. That would still leave the kind switch inside every per-particle call, so batch evaluation is the real gain. ApplyOne must now build a one-element times and seeds pair, and the header changes the Position constructor. TruncateToInt moves out of the binding source file, so its declaration needs checking to confirm it is still visible here.

Tests should check that every modifier gives results equal to the old per-particle path for mixed distributions: constant, curve, uniform with per-seed values, and uniform curve. They should cover a time source that varies per particle next to a fixed one, and PAccelerate writing to acceleration and not to position. Lifetime at 0 and below, size height and depth at 0 and NaN, and colour fade under each effect kind need cases too. Chunk counts below kChunkSize and the single-particle ApplyOne path must also be covered.